The Huawei export still answers isMapped, mapSnaps, unmapSnaps and identifyDevices with "operation not available yet", so snapshots cannot be presented to a mount host. Presenting a snapped job's volumes to an FC or iSCSI mount host through the export needs to work end to end.

Right now the export file defines tavso_isMapped, tavso_mapSnaps, tavso_unmapSnaps and tavso_identifyDevices as stubs. Each one calls notAvailable with its ExportOperation, logs on every volume and returns 1. The "not yet built" test runs all six batch operations plus identifyDevices and expects seven logs. Once the mapping operations get real implementations, which probably live in another source file, these stubs have to go so the exported symbols are not defined twice.

Delete, revert and reconcile stay stubbed, so I'm cutting the test down to those three. It should expect three logs, look for the "Huawei-tavso_deleteSnaps: operation not available yet" message, and still expect no statuses. The mapping behaviour gets its own tests against simulated arrays and a recording mount host. Those check the status sequence, the per-snapshot views and LUN groups, the host objects, the devices seen, and that a single rescan is enough.